Positive-pay exports miss two things the bank needs. A cheque voided in the register after its month went out, such as a February cheque voided on 9 March, never reaches the bank as a void, because the March export only looks at its February date. The bank still holds it as issued and would pay it. Also, "since the last export" starts on the day after the last export's end, even when that end was today. Cheques written later that same day are then never sent. Both gaps should close, even if some cheques get sent twice.

Right now `PositivePayWriter::add` asks `range_.holds(*date)` with the cheque's own date for every record, issue or void. The register window voids a cheque by rewriting its payee as "**VOID** (Edited: 3/9/2026)" and keeps the original date. So a cheque dated 20 February and voided on 9 March falls outside a March range. The February export already told the bank it was issued, and no export ever tells the bank it was voided. That is exactly the cheque positive pay exists to stop.

For voids, I want the range test to use the day in the payee when that payee has the "Edited" head and tail and the date inside parses with the account's locale. Otherwise it falls back to the cheque's date. Voids that carry no edit date, such as "**VOID** (Misprinted)", and edit dates that do not parse keep their current behaviour. I won't change the record's date to do this. The line written still carries the cheque's own issue date, so the bank can match it: 0999 goes out as "02/20/2026", amount 0.00, blank payee, V. Records stay in file order, so 0999 follows 1001 in the register text. 1001 is left out of March, which puts 0999 first in the output. The fixed-width test should check the first two lines together for that reason, not only the first.

The second gap is in `runPositivePay`. With `sinceLast`, the start is `dayAfter(lastPayExportEnd)`. If the last export ran through today and was made today, that day was not over, and anything entered afterwards is skipped for good. I'd rather have a helper that reads both extras keys. It starts on the end day itself when the made day is on or before the end, and on the day after otherwise. That resends some cheques, which the bank treats as a repeat, and a repeat is better than a missed cheque. Leaving the start alone and warning the user instead would still lose the cheques.

That helper depends on the made key describing the export that reached the stored end. `rememberExport` currently moves the end forward only when it is later, but always rewrites the made day. An older-range export made later would then wrongly mark today's end as "over". I'll return early when the new end is earlier than the stored one. When the end is equal or later, I'll write both keys. An equal end repeated tomorrow then correctly records that the day is finished. The header comment on the keys should say this.

With the start now able to sit after the requested end, a since-last run whose `to` falls before the computed start needs its own refusal. It should name the last covered day and the start date, not reuse the generic bad-range message. The messages file gains that text.

The tests should pin these down. The March CSV gains the 0999 void line and counts two voids. The fixed-width output begins with 0999 zero-filled and V followed by blanks, then 1002, six records in all. The number-only profile lists 0999 first. The since-last run picks up 0999, because it was voided on 9 March, so it counts five records. Its summary reports 2 voided. The test then asserts that `sinceLastStart` is still today after an export that ended today, since today was not over.